The table view exposes a public row-reload entry point that the app does not need. It is extra surface to keep correct alongside the begin/end update batching. Retire it so the table's update API covers only what is actually used.

Today reloadRowsAtIndexPaths takes the visible cells at the given index paths out of visible_ and re-measures the whole table with applyGeometry(measure()). It records shownIndexPaths() and re-tiles. It then either recycles the old cells or fades them out, and fades in the fresh cells that were not shown before. It ignores the requested animation style beyond None versus non-None, treating everything else as Fade. It also applies at once even when called between beginUpdates and endUpdates, so it sits outside the batching model. Rather than fix those quirks in code that seems to go unused, I would rather remove it. The sibling reloadItemsAtIndexPaths and the unused selection helpers on the collection view are being trimmed the same way.

The declaration in the table view header has to go with the definition. I still need to search the project to confirm no caller remains, since any leftover use becomes a compile error. No behaviour of beginUpdates/endUpdates changes. The existing update tests should pass untouched, and any test that exercised the reload path has to be dropped.